Scanning long engine logs for warnings is slower than it should be. For every sample, the warning detector converts each CHT and EGT reading to Fahrenheit, even when the log already records Fahrenheit. It then runs the full probe checks (low, high and jump) with all their per-probe bookkeeping, even though nearly every sample has no suspect probe, no open probe warning, and no reading out of range. The detector should spend much less time on these ordinary samples. The warnings it reports, including their start, end, peak and timing, must stay exactly the same.

Right now `take` fills the Fahrenheit array `f` one cylinder at a time. For each probe it calls `to_fahrenheit` with `units_.cht` or `units_.other_temperatures`, and keeps NaN where the sample has no reading. Then `check_probes` works out faulty and jumped flags for every probe. It feeds the low, high and jump rules, updates `suspect_` and `suspect_until_ms_`, and stores the previous reading, held flag and faulty flag. All of this runs for every sample. In a normal flight almost every sample changes nothing except the stored previous values and `has_read_`.

I'll speed this up in two places. First, the conversion. When both units are already Fahrenheit, the readings can be copied straight from `s.value`. A float NaN stays NaN when widened to double, so the missing-reading case needs no special handling. The copy treats the first `probe_count` values as the probes, CHTs first and then EGTs. I'll guard that assumption with a static_assert on `measure_cht_1 == 0` and `measure_egt_1 == cylinder_count`, so a reordering of the measures breaks the build rather than the results. The old loop moves into a const `convert_probes` helper used for every other unit setting.

Second, a quiet path at the top of `check_probes`. I could try to trim the general loop instead. But its cost comes from feeding every rule for every probe, and skipping that is only correct when I can prove nothing would happen. That proof needs two cheap answers. Is any probe suspect? Does any probe rule have an open slot? Scanning the slots for the second answer would eat most of the saving. So I'll keep a count per rule, `active_in_rule_`: `feed_slow` increments it where it opens a slot, and `close` decrements it. I'll also keep an `any_suspect_` flag. It is recomputed at the end of the general loop and cleared in `break_run`, where every `suspect_` is reset.

When neither condition holds, `probes_quiet` checks each reading against the thresholds for its kind. A NaN reading is skipped. The slow path is needed if a reading is above the high threshold. It is also needed if the reading is not above the low threshold while the engine is at or above `running_rpm` and the probe has read before. Finally, it is needed if the reading moved more than the jump threshold from a held previous reading within `jump_within_ms_`. Only when all readings pass does the fast path store its state. It updates `has_read_`, marks `previous_held_` from whether the value is a number, sets `previous_faulty_` to false, records `previous_f_` and stamps `previous_ms_`. `suspect_` stays all false, which matches what the general loop would compute with no faulty or jumped probe and no prior suspicion. These conditions must mirror exactly how the general loop decides faulty and jumped. I still need to read that loop closely to confirm that "not above low" and "more than jump" use the same comparisons there. If they differ, the fast path would quietly drop warnings.

One edge case is the first sample after a run break. `has_last_` is false there, so `recent` is false and no jump can fire, which should match the slow path. Another is a probe that has never read above low: it stays out of the low check until it does. I also need to make sure that no other code clears a slot's `active` flag without going through `close`. If something does, for example `s = slot{}` on a slot that is still open, the counter drifts. That deserves a careful look across the file.

A test should run the same logs with and without the quiet path and compare the full warning lists. The logs should cover Celsius and Fahrenheit, probes that drop out, jumps, probes going high, and run breaks across segments. Separate cases should pin down each boundary: a reading exactly at the low or high threshold, a move exactly equal to the jump threshold, and a jump just past `jump_within_ms_`.